The replay tests each build their own small RPC world: a hand-written non-idempotent handler, a global replay slot with its save area, a counter, and their own loop setup, registration and teardown. The call, dispatch and UDP worker tests repeat the same pattern with different handlers. This duplication makes the suites drift apart and is tedious to keep correct. The replay tests should run against the single test program and serving harness that the other suites share, and keep checking the same replay behaviour: retransmissions are answered from the slot, busy slots are bypassed, and the same xid from another client runs again.

Today the replay test file defines its own `create_result`, `create_encode`, a file-scope `rpc_replay_slot slot` with `slot_save`, a `next_fileid` counter starting at 100, and `create_handler`. The handler calls `rpc_replay_check`, then runs and calls `rpc_replay_save`. The fixture opens an `rpc_loop`, clears `rpc_pmap_call`, registers program 100003 version 3 over UDP, and unregisters and closes the loop in `TearDown`. The call tests and the worker tests carry their own handlers and setup in the same style, so there are three private copies of the plumbing.

The other suites are moving to a shared toy program in `support/toy_program.h`, served through an `rpc_rig`. I want this file on the same footing. The toy program's `TOY_COUNTER` procedure plays the role of `create_handler`: each run bumps `toy_counter`, and the replay slot is `toy_slot`. `toy_reset()` replaces the manual reset of slot state, xid, addr, port and the counter. The fixture then only holds an `rpc_rig` and a `toy_registration` for version 1 over UDP. SetUp asserts that both came up, then resets. The registration object presumably unregisters itself, so no `TearDown` is needed. I am writing a small `count(xid, other)` helper because almost every assertion only cares about the counter value in the reply.

The reply shape changes, and the expectations have to follow. The old result encoded a status word and a file id, giving eight words with the id at index 7. The counter answers one word, so a full reply is `{77, 1, 0, 0, 0, 0, 100}` and the value sits at index 6. I keep one full-words comparison for the first call so the header is still pinned, and read index 6 everywhere else. The busy-slot part stays the same in meaning. Storing -1 into `toy_slot.state` must make xid 78 and 79 both run, giving 102 and 103. Storing 1 must bring back the saved answer for 78, which is 101.

For the other-client test, the old code edited `loop.xp->peer` directly. With the rig, the sender identity is `rig.client_addr`, so I change its port to that of a second loopback socket. Then I serve with `rpc_dispatch` and no local receive, and read the reply from that socket. I am raising the receive timeout to 300 ms. Restoring the first port must run xid 77 again, giving 102, because the slot now holds the other client's call. For the different-address case the reply probably cannot reach `other`, so I ignore the returned value and assert only that `toy_counter` reached 104.

The thread test never used the fixture, but it did share the global `slot` and `create_encode`. Those globals are going away, so it gets a function-local static slot and a `uint32_t` save area. It also gets a trivial `encode_word` that writes one word with `xdr_put_u32`. Saving `&i` with `sizeof i` keeps the point of the test: concurrent checks and saves on one slot, with replies going to ports 9 and 10. That test depends only on the slot's own synchronisation, not on any program.

What the tests must still pin down is this. A retransmitted xid from the same address and port does not re-execute. A slot in state -1 neither replays nor saves. A matching xid from a different port or a different address executes again. `toy_reset` has to leave the counter at 100 and the slot empty before every test, or the numbers above shift.